When a gateway refuses bad MQTT commands, every refusal is written to the error log. A stream of malformed commands can flood that log. The log should keep the first refusal in full, then report how many more came and the last one in a summary instead of one line each.

Today each refused command writes its own line to stderr, with a reason such as "commands are off for module closed" or "module open has no output 9". This test, AnythingNotExactlyRightWritesNothing, sends a batch of wrong commands and checks that no output changes. Under the current scheme each bad command adds one log line, so a client that sends garbage over and over can fill the log. I want the first refusal logged in full, quoting the topic and payload so it can be traced. After that, further refusals are only counted. The count and the last refusal are reported at the end of a 60 s window, or at stop if the window is still open.

The test has to pin the exact wording. The first line should read: command kiv/g/open/do/1/set "ON" refused: the payload must be on or off. At stop, the summary should say "9 more in the 60 s after the first" and then give the last refusal, the one for the unknown module "nobody". Reaching that count means the shutdown path has to flush a pending summary, so stop needs to do that too. The existing per-reason checks go away, because the reasons in between are no longer logged one by one.